The pause screen's status page is drawn by one long render routine. Captions, the portrait, the armour connectors, the health bar, the weapon frames, the exit button and the subtanks are all written inline. Each textured rectangle spells out its four corners by hand, and the green connector setup is repeated for every weapon. That makes the page hard to read and easy to break when one part is adjusted. The page should render exactly as it does now, in the same order and with the same coordinates, but each element should be drawn as a separate, readable step, and the engine's shared rectangle drawing should be used.

Right now RenderStatusPage does everything in one body. It draws the base image, then eleven DrawTextAt calls with hard-coded positions, then the portrait under a translate of 79, 51. Next come ten connector segments between glBegin(GL_LINES) and glEnd through a small ConnectorLine helper, then the health band quad, the weapon loop, the exit image and the subtank loop. Every textured quad is written as four glTexCoord2f/glVertex2f pairs. Inside the weapon loop the whole line setup is repeated per weapon: line width 2, colour 0, 0.7568, 0, texturing off, then texturing on and the colour reset to white.

Nothing is visibly broken. The problem is shape. The routine mixes data (caption text and positions, connector endpoints) with drawing. It repeats the quad and line boilerplate, and it cannot be read or changed a piece at a time. Other render code in the project is moving to a shared DrawBoundTextureRect from the core drawing header, so this page should use it too.

My plan is to keep RenderStatusPage as a short sequence: base image, captions, portrait, armour connectors, health, weapons (still only when rKBCap is set), exit, subtanks, push images, reticule. That order matches the current one exactly, so overdraw stays the same. The captions become a static table of x, y and text, drawn in one loop after SetScaleY(1.05f). The connectors become a table of x1, y1, x2, y2 rows drawn by a single DrawConnectors function. That function owns the width, colour and texture toggling, so the weapon loop can pass one-row arrays built from the record's mLineX1..mLineY2. I considered keeping ConnectorLine and wrapping only the setup, but a table plus one batch function removes both the repeated call list and the repeated state code. The quads become DrawBoundTextureRect calls with the same corners and the same s and t ranges: health 301,53 to 407,71 with tT0..tT1; weapon frame 0,0 to 45,45 with tS0..tS1; tank 17 by 30; fill 6 wide from 22 - 22 * tFill down to 22.

The early returns have to keep each existing guard. Health still needs the bar, the point image, the player and a positive height. Subtanks need positive texture width and height. The exit image needs all three escape images. The weapons function still dereferences pPlayer when a weapon is available, just as the current loop does with rPlayer. I am leaving that guarding to WeaponAvailable and not changing it here. I also move the GetCurrentNavigationNode lookup into each function that needs it. It is read twice per frame instead of once, but the node does not change between the two calls. The texture stays bound across the weapon and subtank draws, as it does today, provided DrawBoundTextureRect does not rebind. I should check that it does not.

The header needs declarations for RenderStatusCaptions, RenderStatusPortrait, RenderStatusHealth, RenderStatusWeapons, RenderStatusExit and RenderStatusSubtanks, and this file has to include core/render/Drawing.h. Since mMenuFont is used directly, the local rFont alias goes away.

For testing, what matters is output that matches pixel for pixel. A screenshot comparison of the status page should be made with full health and with partial health, with several weapons available and one selected, with the buster selected, with the cursor on a subtank and on exit, and with subtanks at zero, partial and full fill. Beyond that, StatusHealthBandStart and the strip offsets (28 - energy) * 45 / width should still pick the same texels, and the connectors should stay green and two units wide, with later textured draws still white.